The GUI screen tests crash the whole test binary when something they expect is missing. When a named widget can't be found, a message or question list is empty, or a query returns no row, the test logs an expectation failure and then goes on to dereference a null pointer, index an empty container, or read past a missing row. One broken screen takes every later test down with it and leaves only a segfault to go on. Each such case should instead fail only the affected test, with a readable message naming what was missing, and the rest of the suite should keep running.

The fixture helper `child` looks up a widget with `findChild`, records `EXPECT_NE(w, nullptr) << name`, and then returns `w` anyway. Callers such as `text()` immediately call `->text()` on the result, so a renamed or missing widget turns a failed expectation into a null dereference. The same pattern is repeated in other screen test files, in `partiesChild` and in the ledger fixture's static `child`. Elsewhere the tests call `findChild<...>(...)->text()` or `->click()` directly with no check at all.

The container accesses have the same weakness. `messages.questions()[0]`, `messages.messages().back()` and `messages.questionButtons().front()` are undefined on an empty vector. In this file all of them come after an `ASSERT_EQ` on the size or an `ASSERT_FALSE(... .empty())`, so they happen to be guarded today. But the guard sits a few lines away from the access and is easy to lose in an edit, and some sites in other files have no guard. `db().firstRow(...)` is compared straight against an expected `QVariantList`, and other tests index the returned row with `row[0]`. What `firstRow` returns when no row matches still needs a look, but indexing into it after a miss is clearly not safe.

I can't just switch the helper to `ASSERT_NE`. gtest's fatal assertions only compile in functions that return void, and `child` has to return the widget. So the check and the failure need to live in one shared place that every test file can include, which I'll call `support/checked.h`. It will provide `bx::test::found` to wrap an existing lookup result, and `bx::test::childOf<W>` to do the lookup itself. Alongside those go `elementAt`, `firstOf`, `lastOf` for containers and `rowOf(db, sql, params)` for a single query row. How they stop the test is up to that header: probably a fatal gtest failure raised in a way that unwinds out of the test body, so that no caller ever receives a null or out-of-range value. The message should carry the widget name, the index asked for, or the SQL text.

The call sites change in a mechanical way. Each `EXPECT_NE`-then-return helper becomes `return bx::test::found(w, QLatin1String(name))`. Each indexed, `.back()` or `.front()` access goes through the matching helper, and each `db().firstRow(` becomes `rowOf(db(), ...)` with the same arguments and expected values. I'll convert the already-guarded sites too, so the file reads one way throughout and the protection no longer depends on a nearby assertion. The existing `ASSERT`s can stay. `findChild<QLabel*>()` with no name maps to `childOf<QLabel>(note, QString())`, and the empty name has to keep matching any child, as `findChild` does. The explicit `EXPECT_NE(note->findChild<QLabel*>(), nullptr)` in the ledger test can stay as a plain check.

I need to watch the edge cases. `rowOf` must keep the parameter binding `firstRow` had, as with `{nomor}`, and the no-parameter form. `lastOf` on `messages()` must give the same element `.back()` did. The helpers should return references or values the tests can compare directly, like `.text` and `.title` on a message and `AskButtons` for `firstOf`. Anything that includes the new header also needs its build target to see the support directory.

For tests of the header itself, I'd look up a widget name that doesn't exist, and ask for `elementAt` past the end, `lastOf` on an empty vector, and `rowOf` on a query with no matches. Each should record one failure that names the thing asked for, and a test placed after them in the same binary should still run. A positive case should check that a found child, an in-range element and a matching row come back unchanged. Then the existing screen tests should pass exactly as before.